If the account page is rebuilt while a sign-in is running, for example because its sidebar entry is pressed again, the sign-in button on the new page does not show as busy in a consistent way. When the attempt ends, only the old button that was pressed gets re-enabled, and that button is gone. The new button can stay stuck busy and disabled, so pressing Return in the password field cannot retry the sign-in. The busy state should always follow the sign-in button that is on screen.

Right now the page builds a weak reference to the pressed sign-in button and passes it to signInAction. From there it goes into the signIn coroutine; signInAction sets busy and disabled before the request, and the coroutine clears busy, re-enables the button and clears the accessible description after it. When the page renders, the new button takes its busy and enabled state from state.authenticating. That means a rebuild during a sign-in gives a fresh button that is busy and disabled. The coroutine still holds the QPointer to the destroyed button, so it finds it null and never gives the new one back. The page is left with a dead button.

I'll keep a QPointer to the current sign-in button in AccountChanges and have every render hand its new button over. Both the start and the end of a sign-in will go through one helper that works on whichever button is current, and the helper does nothing if there is none, for instance after a sign-in succeeded and the page shows the signed-in view. I'll drop the button parameter from signInAction and signIn, including their declarations and the handler lambda. I'll also change AccountPage::loginAction to ask AccountChanges, so the pointer has one owner. A test should start a sign-in against a stalled server, rebuild the page and flush deferred deletes. It should then check that the new button is busy and is the one AccountChanges holds. After the login fails, the button should be idle and enabled with an empty description, and Return should sign in again.